ALTER TABLE … ADD CONSTRAINT does not work against the SQLite backend. Scripts written for SQL Server routinely add a primary key, unique key, foreign key or check to an existing table, but SQLite has no statement for that, so these scripts fail or quietly skip the constraint. The statement should behave as SQL Server does. The new key or rule must be enforced from then on. Adding it must fail with SQL Server's own error text when the existing rows already break it, and the table must then be left as it was.

Today `runSchemaChange` passes an `AlterAdd` statement straight to `generator_.statement(s)`, splits the result on ";\n" and runs each part. That path was built for adding columns. SQLite's ALTER TABLE has no form for adding a table constraint, so any constraints on the statement are probably either dropped or turned into SQL that SQLite rejects. I mean to intercept `AlterAdd` when `s.constraints` is not empty and handle each constraint myself. If the statement also carries column definitions, the normal path still runs afterwards. If it doesn't, I return early.

Primary keys and unique constraints come down to uniqueness over existing rows, and a unique index gives exactly that without touching how rows are stored. So for these I create a unique index, named through `sqliteIndexName`. When the constraint has no name I make one in SQL Server's style, such as PK_table_cols or UQ_table_cols. If the index build fails with SQLite's "UNIQUE constraint failed", I raise SQL Server's duplicate-key message with the object and index names. Other errors go through `translateError`. I look the table up case-insensitively in sqlite_master first, which gives me its stored name and definition and lets me report a missing object the way SQL Server does.

Foreign keys and checks are harder, because SQLite only knows them from the CREATE TABLE text. The usual answer is to rebuild the table by copying it into a new one. That means recreating indexes and triggers, and it may disturb rowids, all for constraints that change nothing about storage. Instead I edit the stored definition in place. I insert the clause before the last ')' of the stored SQL, reusing a `constraintClause` split out of `SqlGenerator::createTable`, so the text matches what CREATE TABLE would have written. The edit runs on a second raw sqlite3 connection: it turns writable_schema on, updates sqlite_master, and bumps schema_version. The bump makes our Qt connection notice that the schema is stale. Pragmas answer from the in-memory schema without checking the version, so after the edit I read sqlite_master once to force a reload. `file_` and the sqlite3 header and link need a look to make sure they are available here.

After amending, I check the existing rows. For a foreign key I run foreign_key_check on the table. For a check I run SELECT 1 … WHERE NOT over the condition, cut out of the generated clause starting at its opening parenthesis. If any row breaks the rule, I write the original definition back and raise SQL Server's "ALTER TABLE statement conflicted with … constraint" message. `schemaChanged()` runs after each edit so cached generated SQL is dropped.

There are edge cases. Finding the last ')' assumes the stored SQL ends with the column list, and I fail cleanly if no ')' is found. An unnamed constraint leaves an empty name in the conflict message, which may need a default later. The foreign-key message uses the first referenced column, or the first local column when no referenced columns were given. Splitting `constraintClause` out of `createTable` must keep the rule that an identity column named as the whole primary key is skipped, because it is already the rowid.

Tests should pin down several things. Adding a primary key or unique constraint to clean data must reject a later duplicate insert, and adding it to data that already has duplicates must give the duplicate-key message. A foreign key over orphan rows and a check over violating rows must fail with the conflict message and leave the stored definition as it was. A valid check must reject a later bad insert on the same connection. A statement that adds both a column and a constraint must do both.